The codec capability tests build a BhfDevice from a two-member services list, sound server plus settings. DeviceServices now has two more dependencies, and these tests need to state them explicitly as absent, as the other device tests do, so the suite keeps building cleanly and its setup stays clear.

Both places in this file, the Make fixture helper and the real sound server test, pass only the cards or pulse client and rig.settings to BhfDevice::Create. DeviceServices now has two more members after those two. Aggregate initialisation would probably still compile with the trailing members left out, but a missing-field-initializers warning could fire, and the intent would be hidden. Passing nullptr for both matches what the other device tests and TestDevice now do, and says plainly that these tests give the device neither dependency.

I must check that BhfDevice and the Device base accept null for both new services. Device::Init and the codec capability need to run without dereferencing them. The tests should still pin down the same behaviour as before: bluetoothCodec changes are counted, the capability is missing when the sound server has no card, and SetCapabilities neither blocks nor breaks.